When I keep turning the mouse wheel inward on a fractal window, I eventually pass the deepest window that can be drawn. Past that point every further notch (and every press of the zoom-in key) builds yet another window that fails with "Invalid floating point operation". The undo history fills with broken pictures, and getting back to a good view takes many Undos. Zooming in should stop at the first failing step. That one step should be undoable with a single Undo, and the fault should show once, when the wheel rests. Zooming out and panning out of a failed picture must still work.

Today `Session::wheel` and `Session::key` refuse a step only while a drag is under way. Otherwise they pass the gesture straight to `step`. The front ends draw each new window and report a fault through `hold`, and the message appears when `settle` runs after the wheel rests. Nothing connects that held fault to later steps. So once the origin's pixel leaves the pixels' range, every further notch adds another failing window to history.

The session already knows about the fault: `held_` is set while a draw has failed and the message has not yet been shown. The simplest fix is to refuse zoom-in while a fault is held. That means a wheel step with positive notches, or `Key::ZoomIn`, returns nullopt, the same way a drag is refused. I don't want to block every input when a fault is held. The way out of a bad window is to zoom out or pan, so negative notches and the other keys still go through `step`. I also considered probing the window before accepting the step. That would need the drawing code inside the session, whereas the front ends already hold the outcome.

The test zooms with the wheel at a far pixel, (450, 50) on a 500×500 drawing. It runs 120 notches, drawing each step and holding its result. It expects more than 50 good draws and exactly one failure. After that, ZoomIn is refused, and `settle(false)` returns the floating-point message once. One `undo` returns a window that draws. A `redo` gives back the failing window, and from it Left, a wheel step of −1 and ZoomOut are all accepted. I should still check whether `settle` or a successful hold clears `held_`. Probably a later good draw does, so that zooming in works again.